The script language has no single source of truth today. The recorder writes command words such as "passes", "expect" and "expect-frame" as its own literal strings, and the window's input recording and the script runner keep their own spellings too. These can drift apart, and then recorded scripts stop parsing. Recorded scripts should come out in exactly the form the runner reads, with each command's spelling defined in one place.

Right now Recorder::PassesUntil writes "passes " followed by the count since readPoint_. Recorder::End writes "expect NAME VALUE" for each state pair and then "expect-frame" with the frame file's base name, cut after the last slash when there is one. These words are hard-coded here. The runner parses them through its own enum in ScriptCommand and its own tables, for example KeyWords. A new header, ScriptCommands.h, is coming in. It holds a ScriptCommandKind that ScriptCommand now derives from, plus rows that describe the arguments. So the natural step is to have the recorder format through it with FormatCommand(kind, args). Building prefix strings by hand in each writer is what lets them drift, so I won't keep doing that.

The output has to stay byte-for-byte what the runner accepts. That means one space between the word and each argument, the expect value written as given, and the frame name still relative to the script's folder. The count logic and the early return when the point is at or before readPoint_ stay as they are. A test should record a short session, check that the passes, expect and expect-frame lines match the runner's parser, and replay the result. The window's DeliverInputs needs the same switch to FormatCommand.